The test fault seam can only pause a run just before a folder whose path holds a given part is opened. That lets us check a folder swapped for a link before its build opens it, but not a swap that happens right after the build has opened it. We want the pause to be placeable after that opening too, selectable from QUIMBO_TEST_FAULTS. A test can then show that the build carries on in the folder it already opened and touches nothing outside the tree.

Today OpenFolder, while holding the lock, decides whether this opening is the pauseAt-th one for pausePart. If so, it copies pauseFlag out and clears pausePart so the pause happens only once. Outside the lock it writes the flag file and waits for it to be removed, up to 20 seconds, and then calls kSystemFileCalls.openFolder. So the pause always falls before the real open. I will keep the counting and the once-only clearing as they are and turn the wait into a small lambda. I add a pauseAfter field to Plan, and depending on it the lambda runs either before the system open or after it, with the opened result held and then returned. It needs no second pause point or separate counter, because it is the same N-th opening, only the other side of it. PauseBeforeFolder gets an extra bool that it stores beside pauseAt under the lock, so its declaration in the header needs the parameter too, probably with a default of false for existing callers.

The environment parser has to accept a trailing "+" after @N. I only look for it when an '@' is present, and atoi already ignores the '+'. Its comment needs the new syntax. In the swap-for-a-link tree test, "@2+" should exit 0. It must not report "not a folder of the tree", and it must write !pictures.html into the moved real folder. The outside folder must keep its "x" content and get no $create-Thumbnails.cmd.